The flash write, flash read and monitor sequences still expose methods named after the form controls that once drove them: Button2Click, Timer2Timer, Button3Click, Timer3Timer and Timer1Timer. The timer enum in pd names Timer1/Timer2/Timer3 instead of what each one runs. Because of this, tests and the command-line driver must pass member-function pointers around and compare against "Timer2"/"Timer3". I want the sequences to say what they do, start and tick, and the timers to be named by purpose, so one driver can run either sequence.

Today TForm1 forwards its VCL events straight to same-named methods on monitor_, flashWrite_ and flashRead_. SetTimerEnabled switches over three pd::SequenceTimer values, Timer1, Timer2 and Timer3, and maps each to IdTimer1, IdTimer2 or IdTimer3. SequenceRunning tests for Timer3 to decide whether to raise the timer resolution for reads. The names copy the form, not what each sequence does. So the test helpers and the command-line Drive function are templates over member-function pointers, and the CLI keeps its own WaitText switch over raw int states.

I'm giving both firmware sequences a common pd::FirmwareSequence base with Start, Tick, Running and a typed State. The monitor gets Tick too. pd::SequenceTimer shrinks to FlashWrite and FlashRead. The monitor's timer probably never needed to go through the sequence view, though I should check whether anything still passes Timer1. With only two values, SetTimerEnabled can be a single conditional: FlashWrite maps to IdTimer2, everything else to IdTimer3. If a third value appears later, it would silently fall through to IdTimer3, so that is worth keeping in mind. SequenceRunning keeps its 10 ms behaviour, now keyed on FlashRead.

The test fakes' running strings change from "Timer2 on/off" and "Timer3 on/off" to "write on/off" and "read on/off". Traced::Run and Drive take the base class by reference. DriveEnd holds pd::SequenceState instead of int. Tests should pin down that an idle Tick sends nothing, and that ExpectEnded reports the right outcome for FlashWrite versus FlashRead. They should also check that the trace stays byte-for-byte the same through the new interface.